Two statements in the embedded DM emulation run at every filing check and every parent-folder lookup, and they do avoidable work in SQLite on each run. The effective-rights query tests group membership against the whole list of the user's groups. The parent-folders query asks SQLite to sort its result. Both are hot paths, and the extra per-run work adds up when many items are checked or filed. The wanted outcome is that both statements stay cheap to run, with the same results as today: the same rights decision, and parent folders still in ascending parent order.

The rights check in EmTrustees reads the profile's DEFAULT_RIGHTS and, in a scalar subquery, the MAX(ACCESSRIGHTS) from SECURITY rows for the item. A row counts if its PERSONORGROUP is 0, is the person, or is one of that person's groups. Today that last test is written as PERSONORGROUP IN (SELECT GROUPS_SYSTEM_ID FROM PEOPLEGROUPS WHERE PEOPLE_SYSTEM_ID = ?). SQLite probably turns that IN list into a transient table on each execution before probing it. For a query run at every filing check, that build step is pure overhead. In EmFolder::ParentFolders the FOLDER_ITEM query ends in ORDER BY FI.PARENT. Nothing it filters on is likely to give rows already in PARENT order, so SQLite needs a sorter every time, even for the handful of filings one item has.

For the rights query I want a correlated EXISTS against PEOPLEGROUPS that pins both PEOPLE_SYSTEM_ID and GROUPS_SYSTEM_ID = S.PERSONORGROUP. If that pair is PEOPLEGROUPS' key, as the comment I intend to write assumes, each probe is a direct key look-up and no temporary table is built. I still need to confirm the key or index actually covers both columns. The semantics match: a SECURITY row qualifies exactly when a membership row exists for that person and group, and duplicates in PEOPLEGROUPS do not matter to either form. I will alias SECURITY as S so the correlation is unambiguous. The bound parameters stay person, person, systemId in the same order.

For ParentFolders I will drop the ORDER BY and sort the rows in C++. The result is a few rows, so a std::stable_sort by row[0] as a long long is trivial. The other option the code suggests is an index on FOLDER_ITEM that yields PARENT order directly. But the WHERE filters on DOCNUMBER and an OR over LIBRARY (0 or NULL), which makes an index that both filters and orders awkward, and it means changing the schema. A copy of r.rows into a local QList sorted in place is cheaper and self-contained. It needs <algorithm>. Stable sort keeps ties on PARENT in scan order. The old query had no tiebreak either, so the order within one parent was never defined.

Edge cases: NULL PARENT values. The old ORDER BY put NULLs first, and toLongLong() on a null variant gives 0, which also sorts them before any positive parent. Negative parents would differ, but that seems unlikely for system ids. The rights result still treats a DEFAULT_RIGHTS of 0 as full rights and a NULL MAX as no rights, since only the SQL inside the subquery changes.

Tests should pin that a user gets rights through a group grant, through a direct grant, and through a PERSONORGROUP = 0 grant, and is denied when only a different group holds the grant. For parent folders, an item filed in several folders, inserted out of order and across local and remote libraries, should come back in ascending parent order.